The merge button ("合并") does nothing: its command handler is an empty stub. Clicking it should merge the folder's segments into all.flv, going through the same merge logic and real file system the rest of the program uses. A second click while a merge is running must not start another merge. A second merge would find the output held open and end the program over a half-written all.flv.

Today segmentMergeCommand takes the main window and returns at once. I need it to build a Win32WindowOps around the main window and a platform::Win32FileSystem, then call merge::segmentMerge with them. The merge probably pumps messages while it runs, so the same button can be clicked again from inside that merge. To stop that, I disable 按钮2 for the length of the merge with a small scoped guard. Its destructor re-enables the button on every exit path, including early returns and exceptions. It does this only if both the main window and the button still exist, because the window may be destroyed mid-merge.

Disabling the button is not enough by itself. A BM_CLICK sent straight to the button, or a key already queued for it, can still reach the handler. So the handler first looks up the button and returns if the button is missing or already disabled, and that disabled state is the in-progress flag. An end-to-end test should drive a merge from the path box and check all.flv, the status texts and the exit code. It should also check that a click arriving mid-merge starts nothing.